The fallback tests for stranded views are brittle. They build their expectations on where the test tree happens to live on disk. When that path is long, the views list shortens the folder in the middle, and the check that a stranded view still shows its own folder fails. The opposite check, that a captured view no longer shows it, then passes for the wrong reason. The tests also rely on files being placed and found by name at the fallback directory. I want the tests to hold whatever the tree's location is, so they check behaviour and not the layout.

The `fallback` fixture's `strand_view_3` grows to three views and drops two files, "a.txt" and "b.txt", into the test tree. It then removes the "v3" folder and opens and closes the views list, so view 3 is applied at the fallback directory "C:\". The tests read the list's top line. They decide whether view 3 still carries its folder by searching that line for `dir("v3")`, the full path of the folder inside the test tree.

The full path is the weak point. The list fits each line to its width and may shorten a long folder in the middle. With a deep enough tree location, `dir("v3")` no longer appears verbatim. The "keeps its own snapshot" test then fails even though the behaviour is right. In the capture test the matching check is an `EXPECT_EQ(..., npos)`, which passes whenever the path is shortened, so it proves nothing. What survives middle-shortening is the end of the folder. I add a small static helper, `ends_with_folder`. It trims trailing spaces from the line and compares the tail. For a kept snapshot the line ends in "\v3". For a captured one it ends in " C:\". The leading space keeps it from matching some longer path that merely ends in "C:\". The helper also guards against a blank line and against a tail longer than the trimmed text, so it returns false instead of comparing out of range.

The files are the second weak point. `tree_.file` creates them in the test tree, and the selection tests then call `select_name("a.txt", true)` on the panel. That panel sits at the fallback "C:\", not in the tree, so whether "a.txt" is listed there is probably down to how the tree and the fallback relate. That is a coincidence I don't want to lean on, and it still needs a look. Selecting by position with `set_selected(0, true)` uses whatever the fallback directory actually lists. The files then serve no purpose and go.

The selection-copy test can no longer hard-code the expected name. It records `selected_names()` right after selecting and asserts it holds exactly one entry. That guards the case where the fallback is empty or entry 0 can't be selected, where the rest of the test would otherwise compare two empty lists and pass. The final comparison is against that recorded list. The check that exactly one `cmd_set_selection` call goes out, and the `view_mode` of 4 surviving the copy, stay as they are.

The `changes` table in the capture test has a `label` field ("file panel" or nullptr) that none of the loop code reads. I drop it and switch the selection entry to `set_selected(0, true)` to match. I also need to confirm that `panel_model` offers `set_selected` and that the fallback directory lists at least one entry in the test environment.

What the tests should pin down stays the same. An untouched fallback state keeps view 3 marked "3-" with its own folder, even after moving away and back. Each kind of change made at the fallback turns the line into "3." ending in " C:\". A copy made of a view captured at the fallback restores its selection exactly once. All of this should hold no matter how long the test tree's path is.